Every view fills its colour target with the full sky sphere before any opaque geometry is drawn. Most of those sky pixels are then painted over, so the cost is wasted. The sky should shade only where no opaque surface lies, and the final image should stay the same.

Today, ScenePass calls DrawSky on the colour target first when skyEnabled is set, and DrawSky clears the target to backgroundColor before drawing the sphere. Without the sky, ScenePass clears the target itself. After that come the terrain and opaque batches, then grass, reflective and transparent surfaces. So for every view the sky effect shades the whole screen, and the terrain and opaque batches then cover most of it.

I will move the clear out of DrawSky into ScenePass, run it before the terrain and opaque batches, and draw the sky afterwards. The sky has to sit on the far plane and pass the depth test only where the opaque pass left the depth cleared. I still need to check that the sky effect's depth state and position do that. The sky must still come before grass, reflective and transparent surfaces, because those blend over it. The case with no sky effect no longer clears inside DrawSky, which is fine now that ScenePass always clears. The comments at the top of the file and above ScenePass need updating to match the new order. A test should confirm that a partly covered sky renders as before, that a disabled sky shows backgroundColor, and that the sky never touches pixels covered by opaque surfaces.